When a group of blocks has neighbouring group medians on only one side, at the start or end of the day or beside a hole in the data, its level is just the median of that side. If the sky rises away from the group, that median sits above the true level here. If the sky falls away from it, the median sits below. So near the day's edges and around gaps the level comes out too low wherever the sky slopes away, and the screening that uses it is probably skewed. One-sided levels should follow the slope of the sky back to the group, without letting a few wild groups tip them.

Today `screen_day` works out a median for each group of blocks in `group_middles`. For every group it then collects up to `reach_groups` of those medians on each side. A side needs at least `fewest_on_a_side` valid values before its median counts. When both sides qualify, the level is the larger of the two medians. When only one side qualifies, the level is that side's median on its own. The two-sided case works because taking the maximum guards against a sky that falls away on one side. The one-sided case has no such guard. The median of points lying on a slope that falls away from this group is the value partway down the slope, not the value here.

What I want is an estimate of each side's trend, carried back to offset zero. I'll record each neighbour's signed offset (negative on the left, positive on the right) next to its median. Then I fit a line robustly: take the median of all pairwise slopes, then the median of the intercepts y minus slope times x. An ordinary least-squares fit would be simpler. But one odd group, such as a cloud or a clipped stretch, would tip it, and the rest of this code already relies on medians for exactly that reason. The offsets on a side are distinct integers, so no pairwise slope divides by zero. For a single-sided group I take the larger of that side's median and its trend. This means a sky that rises away still falls back to the plain median, and the trend can only raise the level. The two-sided branch keeps taking the larger of the two medians.

There are some details to get right. `median_of` takes its vector by reference and reorders it, so the trend must be computed before `median_of(ordered)`. Otherwise the pairing between `ordered` and the offsets breaks. I'll reuse scratch vectors from `room` for the offsets and the slopes so the loop doesn't allocate. That means the room structure needs `steps` and `slopes` members, which is a change in another file. If `fewest_on_a_side` can be 1, the slope list would be empty. I still need to check what `median_of` does with an empty vector, or make sure that constant is at least 2.

A test should build a day whose sky falls steadily towards the edge. It should check that the edge groups now get the extrapolated level rather than the lower one-sided median. It should confirm that a flat sky, and any group with both sides available, gives exactly the same levels as before. It should also check that one outlying neighbour group does not pull the one-sided trend noticeably.